When a short-lived root tool sets a machine value and exits, the copy that other users read can still lack that value for a while. Publishing is handed off to a detached background process, so the next command in a shell script, or another user, may read stale data. Each process's committed machine values should be in the shared copy by the time that process has ended.

Today `Publisher::finish` closes its connection first. If a publish is due, it takes the publish lock without waiting, forks, and leaves the work to a detached grandchild. That grandchild calls `publish_while_changing` without the tool waiting for it. The sandbox destructor has to `flock` the machine lock file just to wait for it. I want to publish in `finish` itself instead. With `due_` set, I hold `round_mutex_`, call `publish_round(false)`, and only then close the connection. If the lock is busy, the holder looks again before it lets go, so it picks up this commit. The fork path, `publish_in_child` and the sandbox's lock wait can then go.

One consequence touches this file. Because the connection now closes cleanly, SQLite probably removes `-wal` and `-shm` on close. The mode test currently chmods those files to stand in for what an earlier build's reader left behind, and they may now be missing. So the test should create each file with `O_CREAT` and then `fchmod` it to 0644, since the creation mode is subject to umask. New tests should run writers one after another and check that each value is in the copy as soon as its process ends.